When the terminal window changes size while the program runs, the screen goes wrong. Shrinking to 80 columns by 24 rows, the size the program accepts at start-up, should still show the whole form, from the title on row 1 to the help line on row 24. Today that is not reliable. Shrinking below that size lets drawing run past the terminal's edges, and keys typed meanwhile act on a form nobody can see. Wanted: the full screen survives any resize to a usable size. A too-small terminal shows a plain notice and ignores keys other than Ctrl+C until it is large enough again.

Right now everything draws on stdscr. On a SIGWINCH, next_key only calls redrawwin(stdscr), forgets the cursor shape, and refreshes. Start-up already accepts a terminal of kScreenColumns columns and kScreenRows - 1 rows, so the program really lives in 24 rows and never uses row 25. But stdscr follows the terminal's size. When curses adjusts it after a resize, it probably drops or clips content, so a shrink to 24 rows does not reliably keep rows 1 to 24 intact. Nothing stops a shrink below 80 by 24 either. Curses then keeps drawing a layout that cannot fit, and get_wch keeps delivering keys to fields the user cannot see.

My fix is to draw into a window of my own, made with newwin at kScreenRows - 1 by kScreenColumns at the origin. That window keeps its size and content whatever the terminal does, so after a resize the next refresh can repaint it whole. I could keep stdscr and redraw every screen from the application side after each resize. That would mean a repaint hook through the Console interface for every screen, while curses already holds the content. A fixed window is far simpler. Every call switches to its w-form: wattrset, wbkgdset, werase, wmove, waddnstr, wrefresh, wget_wch, and getcury/getcurx on window_. The input settings (keypad, nodelay, intrflush, scrollok) move to window_ too, since wget_wch reads through it. If newwin fails, I end curses and throw, as other set-up failures do.

I'll move the resize handling into a resized() method. It reads TIOCGWINSZ and sets too_small_ through the same large_enough test as unusable_reason, so start-up and runtime agree on the limit. If the ioctl fails I leave too_small_ false rather than lock the user out. It marks the cursor shape unknown and sets clearok(curscr, TRUE), so the next refresh repaints everything whatever the terminal shows. When too small, I skip curses altogether. I clear the screen with putp(clear_screen) and print a plain notice to stdout, and next_key skips show() while too_small_ holds, so curses does not paint over the notice. Once the size is big enough again, the next show() repaints in full because of clearok.

For input, KEY_RESIZE and KEY_MOUSE are still skipped. Every other key is decoded as before, but while too small it is dropped unless it is Ctrl+C, so the user can always quit. The termination check and the poll on stdin and the wake descriptor stay as they are.

The header needs a WINDOW* member without including curses. The console's source file should stay the only place curses is included, so I'll forward-declare WINDOW as typedef struct _win_st and add window_, too_small_ and resized(). The test harness needs a way to resize its pseudo-terminal. That means setting the vterm size, calling TIOCSWINSZ on the master, and accounting for the wake byte the signal handler writes, so settling still works.

The end-to-end test should start the add-to-file screen and type into a field. After resizing to 24 by 80, it should pin the title on row 1, the help line on row 24 and the typed text on row 5. Then it shrinks to 15 by 60, expects the notice, and types a key that must be ignored. Restored to 25 by 80, the field must still read "DATA" with nothing extra and the help line must be back. A key typed then must land in the field, with the cursor where it belongs.